Today visits to detectors are recorded in a site book that cannot be chosen from the command line, and there is no way to name the site or detector, list past visits, or push visits saved locally to the PostgreSQL server once it is reachable. Field staff and scripts need these without opening the window.

The CommandLine struct now holds the port, the trace file and one optional request each for provisioning, reporting and walk-testing. main treats any of those as a console run. Nothing carries a site-book location, a site or detector name, a history listing or a sync. I add plain strings for siteBook, site and detector, an optional HistoryRequest beside the other requests, and a bool for sync. Sync has no parameters of its own, and main deliberately keeps it out of the console path because it touches no port. The header pulls in HistoryCommand.h for the new request type.

The parser has to fill all of this. It must drop "sync" from the hidden toolkit names, or --sync would be swallowed. The first --detector goes into detector. With several ports, provisioning gets the full list.

Tests should pin the pairing of the n-th --detector with the n-th --port, and that --history sets history without provision. They should also check that --sync is refused when given without a postgresql site book, and refused when combined with --port or --history.